The test that checks how short improvement budgets fall back to the quick neighbour count builds its routing context from a line of only 16 points. Every target then has just 14 others, so the check on the engine's own model gets clamped to 14. In the main cases, where 30 neighbours are expected, it cannot tell whether the engine really built its model with 30 or with some other value of at least 14. The test should use a fixture large enough that every expected neighbour count can be checked exactly through the engine's model.

Right now `ShortBudgetsDescendOverTheQuickNeighbours` builds a `RoutingContext` from `Line({0, …, 15}, 1)`. Going by the existing comment, that gives 15 targets with 14 others each. For every case the test checks `settings.Neighbours()` against the raw expected value. It then builds an `ImprovementEngine` and checks `engine.model().Neighbours(1).size()` against `std::min<size_t>(c.expected, 14)`. Cases expecting 10, 6 or 1 can be told apart at that size. The cases expecting 30, such as a zero, infinite, NaN or long budget, or a zero quick budget, all collapse to 14. So the part of the test that reaches the real model says nothing about whether the full count flowed through, or whether a smaller value of 14 or more did.

I want to grow the fixture rather than shrink the parameters. Lowering the `neighbours` values in the cases below 14 would work too, but it would move the test away from the realistic 30/10 split it means to cover. I will build the points as a `std::vector<double>` of 41 evenly spaced coordinates, 0 to 40, and pass it to `Line(x, 1)`, with `<vector>` included. Under the same reading as the old comment, that gives 40 targets with 39 others each. The largest expected value is 30, so the clamp never bites. I still keep `std::min` with 39 as a guard, so that a case added later above that size still makes sense, and I update the comment to match. I also rewrap the long `EXPECT_EQ` message line, which is formatting only. The `own_model_` initialiser in the engine constructor is only being joined onto one line, so its behaviour is the same.

With this fixture, the test pins down that the engine's own `RouteModel` has exactly `settings.Neighbours()` neighbours for target 1 in every case. That covers the boundary budgets of 0.1, 4.99 and 5.0, the infinite and NaN budgets, and the quick count of 1 at 1e-9.